ProcessManager has become a catch-all. Besides running the card tools, it owns the per-user working folder. That means the temp root, the work subfolders, copying files into them, file sizes and background removal. Code that only needs a scratch folder, such as the recording library picking files from the computer, still has to reach through the card process class to get one. The working-folder duties should live on their own. Callers that just copy or clean up local files should then stop depending on the process manager for that. Behaviour for the user should stay the same.

Today the library calls ProcessManager::tempRoot() in roomToCopy and again in the "loading stopped" log message. It also calls several other static ProcessManager helpers. openLocalFiles uses removeInBackground to drop the earlier "work/picked" copies, workFolder("picked/" + type) to make the destination, copyFile for the copy and fileSize(copy, false) for the row size. None of these need the running ProcessManager instance. They are static helpers that happen to sit on it, because ProcessManager's source file owns workingRoot(), the per-user cache root under userCacheFolder() and appName(). That file also pulls in the background, identity and nftw includes that this file-system work needs.

I'm moving these statics into a separate WorkingFolder in card/workingfolder.h and pointing every caller at it. A wrapper on ProcessManager that forwards to the new class would keep its surface just as wide, so I'm not doing that. The library keeps m_card for what really is process work, namely recordCopy. The other callers are the saver and the clip exporter. They switch to WorkingFolder::tempRoot, workFolder and deleteDirectory in the same step. The tool-running pieces (remux, rebuild, probing) are moving behind m_card.conversions() and ToolSet, so they are no longer this file's concern.

The meaning has to stay exactly the same. tempRoot() must still end in a slash. workFolder must still return empty when the subfolders can't be made, and the library already skips the copy in that case. The picked-folder clean-up must still take the same relative path. A test should check that workFolder("picked/normal") lands under tempRoot() + "work/" and that a copied file's fileSize matches the source. It should also check that opening new local files clears copies from the earlier pick, while the newly shown rows keep theirs.